The totals grids (StringGrid1, StringGrid2, StringGrid4) and the plan grids each wire up Ctrl+C, Ctrl+V and the one-row mouse wheel by hand, in slightly different ways. Both sets of grids should get their shortcut and wheel behaviour from one shared place, the way the window's other grids do. The totals should keep Ctrl+C and the one-row wheel and take no paste.

Today ConnectTotalsGrids loops over StringGrid1, StringGrid2 and StringGrid4 and gives each its own OnKeyUp lambda that calls Copy1Click on Ctrl+C. It also sets OnMouseWheelUp and OnMouseWheelDown to ScrollOneRow. ConnectPlanGrids repeats the same wiring with Ctrl+V added. ScrollOneRow sits among the plan-grid cell helpers even though its comment says every grid of the window but the label style values uses it. Each copy can drift from the others. I want a GridEditing module with a small options struct, TGridEditing, which sets Copy and Paste separately, and a function, ConnectGridEditing, that installs the keys and the wheel. The scroll helper moves there, and its old declaration and definition go away.

For the totals I set only Copy, because the totals take no paste. Ctrl+V must leave their cells unchanged, while the plan grids still paste comments into the layout and its parts. A test should check Ctrl+C, Ctrl+V and the wheel on all six grids. Copy puts the cell text on the clipboard. Paste changes the cell only where pasting is on. One wheel step down from top row 1 reaches top row 2, reports handled, and leaves the current row at 1.